When a change to a listing's filters, sort or columns arrives while an earlier refresh of that session is still running in the provider, the old refresh is not stopped. It runs to its end on a statement the user no longer wants, and the page drops its answer. Superseded work should be stopped as soon as the change starts. If the change then fails, the listing must not be left cancelled: it should be refreshed again with its last settings and show no stray "cancelled" error.

Today Session::CancelWork is empty. Its comment says the lister gives no way to stop a running statement, so BeginChange calls it for nothing, and a refresh held in the provider keeps the connection busy until it ends. The lister now has Cancel, so CancelWork can call it. A cancelled step then shows up in GetRefreshErrors with DB_E_CANCELED. That gives me two cases to sort out. A stopped read of rows says nothing about the listing, so State should skip it, and Rows should answer 409 "cancelled" so the page asks again. A stopped refresh step is stale only while a change is pending; once the change ends it must not linger.

I would rather not refresh inside EndChange. A failed change leaves its own error, and a change that waits behind it will refresh anyway. So I want an explicit RestoreIfCancelled, called under the mutex after a replacing request. It returns false when another change is queued (m_pendingChanges above 1), and it refreshes only when a non-row step was cancelled. The Viewer calls it on both the success and failure paths of Work::kReplaces, and a restore failure must not hide the handler's own exception.

The test should hold the refresh in the provider with a FaultHold and start BeginChange on the main thread. Then it releases the hold and ends the change without a refresh of its own, to stand for a failed change. It should check that State reports code "cancelled" once the change is over. RestoreIfCancelled should then return true, after which the errors are empty and the "City~Held" filter is kept.